The COV subscription code keeps its own hard-coded list of the nine analog, binary and multi-state object types that report changes of value, plus a separate analog check for using the COV increment. Other modules already answer "which types report, and how" in their own copies. When a commandable type is added or changed, every copy has to be edited by hand, and they can drift apart. COV should take both answers from the same per-type description the rest of the object layer uses, with unchanged behaviour for today's types.

Right now `reports()` searches a local `kReporting` array of nine object types, and `is_analog()` compares against the three analog types. `increment_of()` uses `is_analog()` to decide whether a subscription without an explicit increment falls back to the object's COV increment or uses zero. Zero means it reports on every change. The same type knowledge is repeated in the event dispatch, in import/export property selection and in the IOV tests. Those are moving to `Object_Family_Row()` and the family description, so COV is the odd one out.

I'll make `reports()` true when `Object_Family_Row(type)` returns a row. I'll rename `is_analog()` to `by_increment()`, which checks that the family's `cov` kind is `IOV_CovKind::Increment`. That says what the COV logic actually cares about: how present value is compared, not whether the type is "analog". A missing row must give false, hence the null check. I'm keeping the existing `increment_of()` flow as it is. I also drop the `device.h` include in favour of `device_state.h` and `iov_common.h`. I still need to check that nothing else in this file relied on `device.h`, and whether `<algorithm>` is still needed now that `std::find` is gone.

This only holds if exactly the nine current types have family rows, and only the analog ones are marked `Increment`. I should confirm that in the object-type table. A test should pin down several cases. Each of the nine types is accepted for subscription, and a non-family type such as a device or file is rejected. An analog subscription without an explicit increment picks up the object's COV increment. Binary and multi-state subscriptions report on any change.